Nothing checks what happens when several threads hit the library for the very first time together. One thread should build the library while the others are refused or wait, and none may touch a lock or dispatcher that does not exist yet. Afterwards there must be one dispatcher and a single logger for a callback registered from several threads, and one more message must reach it exactly once. This needs a regression test.

The lifecycle tests cover lazy initialisation, term followed by re-initialisation, and NeverLog. Each runs in a child process through KSLOG_CHILD and expectChildPasses, so global state starts fresh every time. None of them starts from an untouched library with several threads at once. That is the case where the first ksLog_Init, a concurrent ksLog_SetLogFunc and KSLOG_INFO calls could read a half-built dispatcher or lock.

I'll add a child that starts eight threads. They spin on an atomic go flag, using ksPlatform::yieldThread (so I need the platform header), so they start as close together as possible. The odd-numbered threads register the same counting callback with the same data pointer. Every thread then calls ksLog_Init and KSLOG_INFO 50 times. A child process is the right place because only a fresh process has a truly uninitialised library. A sleep-based start would make the overlap less likely.

After joining, the test checks that currentDispatcher is non-null. It checks that firstLogger exists and has no next, so four registrations of the same function and data give one logger. That probably depends on how SetLogFunc treats a repeat registration, and I still need to confirm it. I don't assert a count for messages sent during the race, since some may come before registration or be refused. Instead I record the counter, log "last", and require exactly one more delivery. That catches both a missing logger and a doubled one.